When the game takes the controls away (a pause, a dialog) and gives them back, a key the player is still holding does nothing. Someone walking right who holds Right through a dialog has to let go and press again before the hero moves. A held bound key should press its touch once, without a double tap, as soon as the controls return. A key pressed in the same frame that brought the controls back, such as Space closing a dialog's last page, must not also make the hero jump. Keys released while the window had no focus must not count as held. Closing any window should also ask the game to quit.

Today the translator only emits key touches from key events. In translateKey each KeyTouch compares its held flag with the event's up or down state and pushes TouchBegan or TouchEnded, plus extra begin/end pairs for multi-tap bindings. setKeyTouchBindings builds fresh KeyTouch entries with held false and emits nothing. So a key that went down while no binding covered it, or before the bindings were replaced, reaches the new bindings with no event at all. Repeats do not help, because the user wants a press, not a new key-down. Nothing records which keys are physically down, so the translator cannot know this.

I will keep a keysDown_ list of every key that is down, bound or not, updated at the top of translateKey for each key-down and key-up. Each entry carries a thisFrame flag. I could ask SDL_GetKeyboardState instead, but scripted key events and tests send events through translate without SDL's keyboard state changing, and SDL cannot say whether a key went down this frame. The press cannot be emitted inside setKeyTouchBindings, which has no output and is called mid-frame. Instead the binding is marked pressPending, and a new pressKeysStillDown step runs at the start of pollEvents. It presses pending touches once with a single tap and probably clears the thisFrame marks, so only keys that went down before the current frame's events count. A key pressed in the frame the bindings return already went to the dialog it closed, so it gets no pending press. No pending press is set while text input is on. I will move the touch emission out of translateKey into a shared pressKeyTouch so both paths update held in the same way.

There are edge cases. A real event for a pending key clears pressPending, so the key never presses twice. A repeat key-down on a key that is already tracked does not add it again. A key tapped and released during the pause has left keysDown_ and stays quiet. When focus is lost the releases go elsewhere, so keysDown_ probably has to be emptied on focus loss; I still need to look at how translateWindow and cancelHeldTouches handle that. SDL_WINDOWEVENT_CLOSE should become QuitRequested, because with a second hidden window open SDL sends no quit for the main window.

The tests should pin down several things. Right and Q held across an empty binding set each give exactly one TouchBegan with no double tap, and Space tapped during the pause gives nothing. A later repeat stays silent and the release ends the touch. After focus loss nothing is pending. A key pressed in the returning frame is skipped. Window close maps to QuitRequested.